When two optimization windows are open, their variable views share one process-wide cache of value-with-units texts, keyed only by variable index. One window's values can then show up in the other's sliders, tables or graphs. Each window's views should share texts only among themselves.

Today VarValues::withUnits(text, unit, varIndex) keeps a single static list of the last text shown per variable index. Every slider, text view and history graph in the process reads from it. Variable 3 of one window and variable 3 of another therefore overwrite each other's entries, and the texts are not tied to the window that shows them. I am turning that cache into a ShownTexts object that each VarsPanel owns through a shared_ptr and hands to its views. In this file, VarSlidersWidget keeps the pointer, passes it to each row's slider in the row factory, and pushes it to rows already made when it changes. Rows are made lazily, so both paths are needed.

A slider with no texts set makes the text for itself alone. The unit parse table holds only parse results and can stay shared, but it becomes thread_local so that each thread has its own and it needs no lock. The text and graph views need the same setter. The VarSliderView forwards to VarSlidersWidget.

A test should open two panels with the same variable index and different values, and check that each slider shows its own panel's text. It should also check that rows made after setShownTexts use the panel's texts.